The design lint test checks container kinds against raw integers such as 13, 14, 16 and 21. Nobody can tell which kind of control each number means, and the test silently goes wrong if the numbering changes. The checks should name the container kinds they mean (peak meter, waveshaper, radio, dropdown list) so the test stays readable and correct.

In ChoicesMatchTheEngine the test compares description.containerType against bare integers. For 14 or 21 it expects the control to be display-only, meaning it has a descriptor but no host parameter. For 13 it expects optionNames to match the choice count. For 16 it applies the dropdown checks. The comment says meters and the waveshaper display are the display-only ones, so 14 and 21 are probably PeakMeter and Waveshaper, 13 Radio, and 16 DropdownList. The toolkit's ContainerBuilder header probably already declares a ContainerType enumeration with those names, so I'll include that header and compare against the enumerators instead of defining local constants that could drift.

Before swapping, I need to confirm each enumerator's value really is 14, 21, 13 and 16. I also need to check whether containerType is a plain int or the enum itself. If it is an int and ContainerType is a scoped enum, the comparison won't compile without a cast. The test's behaviour must not change; only its readability improves.